When segments are merged as part of the combined recalc-and-close pass, every path gets a fresh bin of freed segment records. With many short paths, records go back to their pool almost one by one. Freed records should be returned in larger batches, shared across many paths.

Today MergeShortSegmentsInPath makes its own PathRecordBin on each call. Segments it takes over go into that bin, and the bin is emptied when the call ends. The comment in the function says the aim is to return freed segments a batch at a time rather than under a pool lock each. But a batch is at most one path's worth. MergeAndCloseRings calls it once per path from RecalcBounds, where paths are handled in pieces of kPiece under ParallelFor, so a layer of small paths still hits the pool lock about once per path.

I'll add an overload that takes the bin from the caller and keep the old signature as a thin wrapper, so existing callers behave as before. RecalcBounds will hand `then` a bin made per piece inside the ParallelFor body, so no bin is shared across threads. It also gets one bin for the serial bracket pass, and the non-recalc branch gets one bin for the whole walk. Every `then` lambda, including the empty one in RecalcPathBoundRects, needs the extra parameter. The header needs a forward declaration of PathRecordBin, and the .cpp needs to include the pool header. The early return for a short length or a non-positive angle stays the same. A test should check that merged paths come out identical with and without recalc. It should also check that every freed record reaches the pool once the bins are gone.